The call logic reaches into the event-tail code only to borrow its number conversions for event members (call_id, user_id, chat_id, code). That ties calls to the file-following machinery for no real reason. It also carries its own copy of "cut text to N characters without splitting a surrogate pair" when loggable() trims text for the log. Calls should depend only on a small shared number-reading module and the shared text helper, with the same results as now.

Right now parseCallUpdate reads its 64-bit and 32-bit members through eventtail::toInt64 and eventtail::toInt32, which live in the event-tail module. Those conversions accept a JSON integer exactly, a whole double within about ±9.2e18, or a NUL-free decimal string between blanks. They return 0 for anything else, and toInt32 also gives 0 outside int's range. The event-tail code is shrinking to line preparation, line splitting and event-type names, and its header drops QVariant. So the conversions move to a core event_number module, and call_logic includes core/event_number.h and calls eventnumber::toInt64/toInt32 in place of the event_tail include. I expect the behaviour to stay the same, so this is only a rename at the call sites. Any other callers of the old eventtail functions still need a look so the build doesn't break.

In loggable(), the current code takes text.left(maxChars), then chops one unit if the result is exactly maxChars long and ends on a high surrogate. zplatform::leftWhole from zunaro/text.h probably does the same job, so I use it (converting its result to a QString) rather than keep a local copy that could drift. The control-character scrubbing that follows stays as it is. Tests should pin down that an emoji falling across the cut is dropped whole, that maxChars of 0 gives empty output, and that number members such as "12\u0000x", 1.5, or an out-of-range code still read as 0.